The same logic for reading a date and time from a query column is copied into several places: the abonos search and report, the document list, the ticket list and the pagaré section of a printed report. PostgreSQL returns a real timestamp, while SQLite returns the ISO text that was saved, with either a "T" or a blank between date and time. The copies have already drifted apart. I want one shared way to read these dates and one way to show them in lists, so every screen and report agrees and any later fix happens in a single place.

In this file, `FechaLeida` turns a column value into a `QDateTime`. A null value gives an invalid date. A `QDateTime` or `QDate` is converted directly. Anything else is treated as text: it is trimmed, cut to its first 19 characters, has its blank replaced by "T", and is parsed as ISO. `FechaTexto` builds on it and shows a valid date as "dd/mm/yyyy hh:mm:ss", or falls back to the trimmed raw text. The document search has a `TextoFecha` with the same body, and the ticket list has a `Fecha(Consulta&, int)` with the same body. The pagaré reader has its own `Fecha(QVariant)`, and that one is different: it has no explicit null check and does not cut the text to 19 characters before parsing.

I will move both pieces, the reader and the list formatter, into one shared date unit under `core/db`, inside `ModEstandar`. Every caller then uses it. The abonos search and the two other lists call the list formatter. The report rows and the pagaré call the reader. I prefer this to keeping the copies in sync, because they have already drifted once. I am not making each file call another file's local helper either, since those sit in anonymous namespaces. The shared reader follows the version used here, with the null check and the 19-character cut, because three of the four copies already behave that way.

The pagaré path is where behaviour may change. Text with fractional seconds or a zone suffix is now cut to 19 characters before parsing, so the fractions or offset are dropped. Under the old pagaré code, the ISO parse handled that text in whatever way it does on its own. A null value now gives an invalid date straight away. That matches what the pagaré code already expects, since it only fills the year and day when `fecha.isValid()`. Other copies of the same logic probably exist elsewhere in the project and still need a search. Each of these files also needs the new include. The local `Texto` and `ImporteTexto` helpers here stay as they are.

A test for the shared helpers should cover a null value, a `QDateTime`, a `QDate`, ISO text with "T" and with a blank, and text with fractional seconds (the seconds must still parse). It should also cover text that does not parse: the reader must return an invalid date, and the list form must return the trimmed original. The list form should produce exactly "dd/mm/yyyy hh:mm:ss" for a valid input.